The Options and About menu items currently only report that they are not available yet. Options should open the real options dialog, so users can change theme and grid settings, and About should show the program's about box.

Right now OptionsActExecute and AboutActExecute both call notAvailable, which posts a "not available yet" message. The options dialog exists as a module. Start-up creates one global instance owned by main and restores stored options from FormShow. So the menu action should reuse that global LumivaneOptionsDlgFrm and not build a fresh dialog, because a fresh one would not share the state that start-up restores. I still have to allow for the case where the program made none, for example a test that builds the window directly. In that case I lazily construct one with this as its parent. Before exec I call SetMainForm so the dialog acts on this window. About has no shared state, so a stack-local TAboutFrm is enough.

The main-window test that checks menu items never silently do nothing has to drop its Options and About cases, because neither action posts a message any more. A test should pin down that these actions no longer report "not available".